The Start command in the invoice viewer does nothing yet: its handler is still an empty placeholder. Clicking it should let the user pick an invoice file, lay it out, and send the result to the chosen medium. For the printer, that means a finished print job. For PDF, that means a file written next to the invoice, opened in the desktop viewer, with its path known afterwards. Cancelling either dialog should end quietly. A failed run must not leave a half-drawn document behind, and a PDF that cannot be saved must be reported, never skipped silently.

Right now `RenderRun::Button3Click` holds only a comment saying the layout steps follow. The constructor already wires in the host, the `InvoiceReader` and the `TextOutput`, so everything a run needs is present but unused. The drawing pieces (`drawHeaderBlocks`, `drawItemTable`, `drawTotals`, `pagefooter`) and the path helper `pdfOutputPath` probably exist elsewhere, but that still needs a look. My job is the sequencing around them.

I split the run into stages. Choosing the file and the printer happens first, and a cancel in either just returns. The file dialog's folder becomes the current directory via `setCurrentDirectory(m_host.outputFolderFor(...))`, which is where the PDF lands. Then `layOut` resets the reader's `xmlfile`, `datanr` and `valuenr`. It also builds a fresh `LayoutContext` around a default `RenderState`, so nothing leaks from an earlier run. After that comes `finish`, which draws the footer, ends the print job if one is running, and writes the PDF only for `Medium::Pdf`.

The failure handling is deliberate. I catch everything around the layout only to call `m_output.discardUnfinished()` and then rethrow unchanged, so the caller still sees the real error. I don't swallow the error or translate it. In `writePdf`, a null PDF means nothing was drawn, so it returns. If `pdfCloseFile` fails, it throws an `Exception` that names the path. I record the written path in `m_writtenPdf`, clearing it first on every run, so a cancelled or failed run never reports a stale file. A command-line renderer that prints each PDF's path can probably rely on this.

Tests should cover these cases:
- A dialog cancel leaves the written path empty.
- A cancelled printer choice on the printer medium draws nothing.
- An exception during layout triggers the discard and still propagates.
- A failed close throws, leaves the path empty and never calls the opener.
- A successful PDF run records the path and calls `opener().open(path, "")`.